The demo world's start-up test only checks that the program starts, passes its stages and reaches play with the engine running, the intro gone and the game not over. Nothing checks where the player actually stands once play begins. If the player floats above the hills or sinks into them, for example because the model's pivot sits far above its feet or because a model description's per-face lists are off, the test still passes. The test should also confirm that in play the player's feet rest on the terrain that the demo's terrain file describes, within about an inch.

Right now the Demo test builds a temporary registry pointing at demo/, runs the real program to play, and checks only engine flags: `running` is 1 and `introShowing` and `gameOver` are 0. Then it runs the program as a separate process. Nothing looks at the world's actors. The player's create line places the model's pivot, and that pivot lies far above the soles, so comparing the actor's placed position with the terrain height would prove nothing. I have to look at the geometry itself: where the leg vertices end up after pose and placement, and where the ground is under them.

For the ground I could ask the engine's own collision or height query. But that would test the engine against itself. If the terrain loader were wrong, both sides would agree. I'd rather read hills.zmm independently with a `ZModel` on a silent `ZEngine`, through `ReadModelFiles` (which wants a UTF-16 path, hence platform/text.h), and collect its triangles from each object's `currentPositions` and `faces`. The file's faces sit where the file places them, which is the same ground the demo builds on. I'll skip any face with a negative or out-of-range index so a bad face can't crash the test, and assert that the list isn't empty so a missing file fails loudly rather than vacuously. The height at (x, y) comes from barycentric weights against the first face that contains the point. I'll skip degenerate triangles whose determinant is near zero and allow a tiny negative tolerance so points on shared edges still count.

For the sole, I find the actor's object named `legl` or `legr`, transform every current vertex by `actor.modelMatrix` into world space, and take the lowest z. Then I average x and y over the vertices within 0.01 of that lowest point, which gives the middle of the foot bottom rather than one arbitrary corner. `currentPositions` should reflect the current pose. The object has to have vertices, otherwise the average would divide by zero. So the object must match by name and be non-empty, and I leave `found` false otherwise so the test asserts on it.

The player is found among `actorManager->LiveActors()` by `secondName == u"player"`. I assert that it exists, that both legs are found, and that the terrain has a face under each sole. The last assertion prints the coordinates, so "off the map" is reported distinctly from "wrong height". The check itself is `EXPECT_NEAR` with a tolerance of 1.0, one inch in world units, under a `SCOPED_TRACE` naming the leg. Checking both legs catches a tilted or half-sunk stance that one leg alone would miss.

This needs actor, actor manager, model and object headers plus `<algorithm>` for `std::min`. The test gets a name that says what it now proves. A comment in RealProgram.ExitStatusSaysHowTheRunEnded points at the old name, so it has to follow.

One likely cause of a misplaced player is a model description whose SMOOTH_GROUPS, MATERIAL_IDS or TEXTURE_FACES lists don't hold one value per face. The reader silently shifts or skips such lists. A separate guide test is probably the place to check that every model description in the examples and demo sources gives one value a face. This test stays about the end result: feet on the ground.